Several source files in the project have lines that run past the configured column limit, mostly long string literals, call argument lists and a header comment in the probe screen test plugin. The wanted result is for every file to pass the project's formatter check without changing behaviour. This keeps the style check quiet and reviews focused on real changes rather than whitespace noise.

The probe screen plugin has three spots that go past the column limit. One is a line of the header comment that describes pLatin1 and pLinhas. Another is the ExecutarSQL call that queries PRODUTO when pErro is "sql". The last is the throw of "Data inicial inválida". None of this is wrong at run time; it just fails the formatter. The same pass touches other files in the same way: ternaries holding SQL text, ExecutarSQL calls, and test helpers building CONTROLELIVRO inserts and expected messages. The fix is to rewrap each of these the way the formatter wants, not to refactor them into helpers or shorter names. Doing the latter would mix a behaviour change into a style-only pass.

The one thing to watch is that no token changes. The Latin-1 byte \xe9 in "Empresa Jos\xe9 Ltda." must stay untouched, the argument order of ExecutarSQL must be kept, and the exception text must be kept byte for byte, since tests probably compare it. The existing tests should pass unchanged. A formatter check run across the tree should then report no differences.